There is no way to get a video out of the app with the telemetry drawn on it. Users want speed and the other figures, plus a small map, burned onto the marked segment, the whole clip or the clip's trip. They also want to export the overlay alone for a video editor. They need to pick the layout and see a preview before writing the file. This should be File ▸ Export Video… (Ctrl+Shift+E).

The delegate already owns File ▸ Export Incident…. That export keeps its job in a QPointer, uses exportPanel and replacePanel as test hooks in place of the save and overwrite dialogs, and shows a progress dialog. A video export with an overlay fits the same pattern. So I add an exportVideo slot and keep the running OverlayExport in a QPointer, with an accessor so tests can reach it. A second trigger while one is running just returns. If no clip is open, or there is no telemetry, a toast says so. The choices live in a modal dialog. It offers the segment only when the marked range is ok and the trip only when there is more than one clip. Tests can't click through that dialog, so I expose a std::function hook that gets the dialog already set up and returns whether to go on, the same way as the existing hooks.

The overlay's map needs tiles held locally, and the delegate doesn't own the map pane. Rather than reach into it, I take a mapTiles provider, which pulls in the MapSnapshot header. Completion is asynchronous, so I emit videoExported(ok, message) and tests can wait on it with a spy. A test should pin down several things. The preview matches the frame size at the segment's start. The speed plate darkens the picture where the layout puts it. The written file keeps the segment's frame count and rate.